The diagnosis report window depends on the whole application object. It reaches into it for the session, for the message boxes and for the main view, all to do three small jobs: check a CSV save target, report a save failure, and scroll the hex view when a row is double-clicked. That coupling makes the window hard to build and test on its own. It should depend only on what it actually uses, and leave it to its owner to decide what a chosen address does.

Today DiagnosisReport holds a CVexoWriterApp& and makes three calls through it. It goes to m_app.TheSession().CheckSaveTarget for SaveCsv and to m_app.Ui().AppMessageBox when the save fails. In OnActivated it reaches into m_app.m_pView to call GoToAddress. Its implementation therefore includes the app, the Qt UI services and the view headers, even though it needs only a Session and an IUiServices. I'll give the constructor those two references instead and store them as m_session and m_ui. For the double-click I'd rather not pass the view in as well, because the report has no business knowing about the view. It will emit an addressChosen(quint32) signal, and whoever creates the report connects that to GoToAddress. The row bounds check in OnActivated stays as it is, so a bad row emits nothing.

The ProductionWindow is being reworked the same way, with chipStarted and chipFinished signals feeding the app's BeginCommand and EndCommand. That means the Tools-menu code creating both windows has to pass the session and the UI services and wire the signals. Whoever shows the report must connect addressChosen, and that wiring still needs a look. A test should build a DiagnosisReport from a plain Session and a fake IUiServices. It should check that activating a valid row emits addressChosen with AddressOfRow(row), that an out-of-range row emits nothing, and that SaveCsv refuses a path the session holds.